The ingest benchmark compares each upload method against a TCP sink baseline and against an rsync daemon, and it holds methods to a target of 1.5 times rsync. Nothing in the report says how fast the disk itself can absorb the same data. When a method falls short, there is no way to tell whether the protocol is the limit or the disk is. I want a network-free measure of the disk's write rate, taken each round alongside the sink and left out along with it under --no-sink. It should get its own row and ratios that show whether the rsync target is reachable at all.

Today each round in Run measures the physical baseline first: a TCP sink with the same fdatasync cadence, which pushes `blocks.size()` blocks into a scratch file and then removes it. After that comes the rsync daemon, then one upload per method. Medians of `sink_runs` and `rsync_runs` feed the summary rows and the ratios "stored / physical baseline" and "<method> / rsync", with targets 0.85 and 1.5. Both baselines include the network path. So if the disk is the bottleneck, a method can miss 1.5 × rsync for reasons no protocol work can fix, and the report gives no hint of that.

I want a third figure, a disk write ceiling with no socket involved. I'll put the writer in its own header, `disk_write.h`, next to `flush_sink.h` and `rsync_daemon.h`. It exposes `DiskWrite::Run(path, block_count, &seconds, &error)` and a `kInFlight` constant, and it writes 1 MiB blocks with O_DIRECT and several requests outstanding. That approximates the best the device can do, not the best a page-cache writer can do. Buffered writes would mostly measure memory bandwidth plus a final flush, so they aren't a ceiling. I'm reading the in-flight count straight from the header, so the row label stays honest if it changes.

The measurement belongs inside the same branch as the sink, after the sink's file is removed. That way --no-sink drops both, as the comment at the top will say. I call `::sync()` first, so leftover dirty pages from the sink don't get charged to the disk run, which mirrors what already happens before the rsync daemon. A disk failure prints to stderr with an "ingest_bench: disk:" prefix but does not bump `failures`. It is a reference figure, not a method under test, so it shouldn't fail the benchmark. One thing to check: the header should remove its scratch file, or the next round and later uploads will see a full disk. I'll make sure it does.

For the median I add `disk_runs` next to `sink_runs` and `rsync_runs` and take `Median(disk_runs)`. The row prints only when `disk_seconds > 0`, the same guard the other rows use, so a skipped or failed measurement simply vanishes. The note is built with snprintf into a small buffer and then concatenated with `RangeNote`. That works because `RangeNote` probably returns a std::string, so `text + RangeNote(...)` yields a string.

I print the ratios by hand instead of through `PrintRatio`, because neither has a pass/fail target. "stored / disk write ceiling" is informational only. "1.5 x rsync / disk write ceiling" says the rsync target is out of the disk's reach when it is above 1. Each ratio is guarded on both operands being positive, so a missing disk run or a missing rsync run never divides by zero or prints nonsense. I rely on `Mbps` returning 0 for a zero duration, the same way the existing `sink` and `rsync` values seem to. That should be confirmed.

Testing a benchmark is mostly by running it. With --no-sink, neither the disk row nor its ratios should appear. On a normal run, the disk rate should be at least the sink rate on local storage. The "1.5 x rsync / disk write ceiling" line should be absent when the rsync daemon is not in use. A unit test of the writer could check that it reports an error on an unwritable path, and that it leaves no file behind on success.